Every packet pushed onto the connector's packet queue sets the signal event and resets the empty event. That costs system calls on each push, even when the queue already holds packets. Under sustained load this is pure overhead. The events should change only when the queue turns empty or non-empty. Callers also need a cheap way to ask whether the queue holds anything.

Today `TKRThreadQueue2::Push` takes the lock, pushes the item, and then calls `FSignalEvent.Set()` and `FEmptyEvent.Reset()` every time. Their state only actually moves on the empty-to-non-empty transition. While packets are already waiting, both calls are redundant kernel round-trips. I check `FList.empty()` before the push and touch the events only then. The event calls stay under `FCriticalSection`, which keeps them consistent with the list. `ClearLocked` gets the mirror treatment: if the list is already empty, it returns early, because the events already say empty. The non-empty path through it keeps its existing behaviour. `Pop` should probably still flip the events when it takes the last item; that needs a look.

I also add an `Empty()` accessor under the same lock, so the connector thread's `WorkPending` can test for work without counting. The header comment should state the transition-only rule. A test should push several items and check that the signal stays set. It should pop them all and check that the empty event becomes set. Finally it should clear an empty queue and check that the empty event is still set, and push again afterwards to check that the signal is set.